The NTS test fakes cannot yet try two hostile inputs to a waiting client: a forged ICMP port-unreachable for its request, and a datagram bigger than its receive buffer. We also cannot check which name the client sends as SNI in the key exchange, for example when the host is typed with a trailing dot. The relay and the fake key-exchange server should cover all three, so tests can show that queries survive these inputs and that SNI is right.

Today the NtsRelay can inject three kinds of early datagram ahead of the real reply: junk, a forged NTSN built from the request, and the first reply replayed. I want two more Inject values. PortUnreachable forges the ICMP message that a connected UDP socket turns into ECONNREFUSED on its next receive. To make that message look like it answers the client's datagram to the relay, the relay has to know its own listen address. So I keep the address passed to the constructor in a listen_ member and do not rebuild it from the fd. The forging only works over IPv4 and needs a raw socket, so the relay sends it only for an AF_INET client, and the tests skip the case when can_forge_icmp says no. Oversized sends a datagram larger than nts::NTS_RECEIVE_SIZE, which should not end the query either.

FakeNtsKeServer keeps only the request and the exported keys. I add last_server_name, whose value serve takes from SSL_get_servername and stores under the same mutex, an empty string when there is no SNI. That lets the certificate-matching test check that "ke1.nts.test." still matches and goes out as "ke1.nts.test". The test should also check that two trailing dots fail.